The ready page can pair a first-answer result with the wrong model. After a model's first answer fails and that model is removed, the page shows another installed model but still shows the old failure, as if the new model had been asked. The page should only show an answer for the model it names; any other model should appear as not asked.

Right now ShowAnswer only gets a row and an AnswerShown. For row 0 it writes m_state.answer, and nothing records which model that answer belongs to. OtherModelTask also copies a row's answer into m_state.answer after a pull. ShowDownloadedModel then sets readyModel to whatever model it is given, but it never clears m_state.answer. So when ShowInstalledModels later shows a different model, it inherits the earlier model's failure, and the "ask first" prompt comes from a model that was never tested.

My plan is to remember the catalogue number next to the page's answer in a new member, m_answerNumber. CheckFirstAnswer already has the tag, so it can work out the number with CatalogueNumberOfTag and pass it to ShowAnswer, which stores it when the row is 0. OtherModelTask sets the number when it copies a row's answer across. ShowDownloadedModel resets the answer whenever the number it is showing is different. I prefer this to clearing the answer on every ShowDownloadedModel call, because the normal path shows the downloaded model that was just answered, and that answer has to survive. The test should remove the failing model, show another installed one, and check that readyModel names the new model and that the answer phase is NotAsked.